A display page printed today comes out as bare text, with no header or footer. A web page printed from the same view shows its title, address, date and page numbers. Display pages should carry the same information: the page title and "Page n of N" at the top, and the address and date at the bottom. Print preview on a view that has never loaded a page should do nothing instead of opening an empty dialog.

At present BrowserView::printPage hands a display page to DisplayRenderer::printPage. That method clones the document, turns text in the display's own colour black, and calls QTextDocument::print, so no header or footer is drawn. The printing itself is locked inside the renderer. I want the renderer to stop printing and only supply material. It will return the adjusted copy through printDocument and the <title> text through pageTitle. The view then assembles the fields (title, PageAddress, and today's date in the short locale format) and gives everything to a PagePrinter, along with the translated header and footer templates. I prefer this to having the renderer paint headers, because the address and the templates belong to the view and not the renderer. The renderer also drops its QPrinter include. Web pages still go to the engine and return early.

Mirroring and turning are passed on, so PagePrinter has to honour isMirrored and isTurned. That part of the pageprint code still needs a check. ShowPrintPreview already waits for the load, and it should bail out when ScrollOffset is negative, which probably means no page has ever been shown. Tests should cover title extraction when there is no <title> and when the tag has odd case or attributes. They should also pin down the expanded header and footer strings and confirm that preview stays closed on a fresh view.